The warnings about options that do nothing for the chosen game are hard-coded. That means a new game-limited option, such as a high block compression quality picked for GTA 3, goes unmentioned. The warning about a mip-map threshold set with mip-maps off also fires when the window is only keeping a dialog setting for later. The warnings should follow each option's declared games so they stay correct as options are added.

Today idleOptionWarnings checks three cases by hand. It warns about genMipMaps on GTA 3, about genNightPrelit on anything other than GTA SA, and about a non-zero mipSizeThreshold when genMipMaps is off. Every new option limited to some games needs another hand-written branch, and the DXT quality option has none. The threshold warning is also wrong in spirit. A refinement whose parent option is off is a setting the window keeps for later, and the command line probably refuses such settings before the run anyway. I'd rather drive the warnings from the option table. Each spec already knows its targets, title, targetNote, whether it refines another option, and how to record its value.

My plan is to skip refinements, skip options that apply to every game, and skip any option whose recorded value equals the recorded value of a default ConversionOptions. For each option left, I name its supported games joined with "and". The existing mip and night messages should come out unchanged. The header comment needs to describe the new rule, and the test needs cases for DXT quality on GTA 3. It should also check that a threshold set with mip-maps off gives no warning, and that prelightDayMinimum, which refines night prelight, is never named on its own. The test should also fix the warning order, which now follows the table.